The GUI screenshot tests write their PNGs to a fixed directory baked in at build time. Runs share that path, so parallel or repeated runs can overwrite each other's images or fail when the directory is missing or not writable. Each test should write its screenshots to a place tied to its own run.

Right now the demo CD test saves its photo screenshot to a path built from WEXONDA_SCREENSHOT_DIR with "/demo_photo.png" appended. The form configuration, main screen and field search tests do the same, and the map tool test uses WEXONDA_MAP_DEMO_PNG. Because that location is fixed at compile time, every run of every test points at the same file. Nothing ties the file to the run, and whether the directory exists depends on the build setup. Each of these tests already has a TempDir to hand, so I can route every name through a shared helper, testing_support::ScreenshotFile, which takes the test's temporary directory and a file name. The demo CD test has no directory of its own at that point, so I make a local TempDir there.

This keeps the decision about where images land in one helper and out of scattered macros. The tests keep their file names, so a person can still find each image. The test still expects grab().save to succeed, which pins down that the path returned is writable. One thing to check is that a TempDir removed at the end of the test does not leave a person with nothing to look at. The helper probably has to make that call, for example by honouring a configured location when one is set. The printed "screenshot:" line in the form configuration and main screen tests already shows where those files went.